The system-information log always names the OS as a Windows version guessed from the reported version numbers, even when the program really runs on another system such as Linux. The OS line should name the system actually running when that is known. The OS code the library branches on must still follow the reported Windows version.

LogOs builds a name starting from "Windows", lets AppendOsWord add the version word and set cpu.osCode, and formats osText as that name plus the build and service text. So on a host that reports XP's numbers, the log says "WindowsXP" even when the real system is a Linux kernel. The OS version info now carries a system field. When that field is non-empty I use it for the text and otherwise fall back to the built name. I still call AppendOsWord every time, because osCode is what the library branches on and must stay the Windows code, for example 263 for XP.

A long system name could crowd out the build and service text, so I limit it to 96 characters in the format. That way the whole line still fits in osText. Tests need to check two things. With a system string, both the logged line and osText name that system while osCode stays 263. With an empty system string, the existing Windows names are unchanged. The start-up test's expected OS line probably has to follow the real kernel name.